Room music plays at exactly the game's own volume, and sound effects ignore the player entirely. There is no personal music level, effects level or mute. Players want their own levels and a mute that scale the game's choices instead of replacing them. Changes should reach both the music and the effects immediately, and a player left at the defaults should hear the game as before.

Today playRoomMusic sets the media player straight from g.tables.prefs.musicVolume(), the game's 0..1000 value, and nothing scales it. I am giving GameState a pointer to the player's Settings. A null pointer yields defaults, so tests and tools that never set it behave as now. The music volume becomes the game's value times the player's percentage divided by 100, and 0 when muted. At 100 I return the game's value untouched so the default player hears exactly the old level. I multiply in 64 bits so a large game value cannot overflow. The effects volume is simply the player's percentage, or 0 when muted.

Applying this has to reach the mixer and the media player together. Music should only be touched while something is open and the game has music enabled, so a closed player isn't given a volume. The main window calls this when the settings load and whenever they change. The test should pin down the quarter scale (800 becomes 200) and the mixer getting 60. It should also check that mute zeroes both, and that 100 gives back the game's 800.